When Glimmerfen is started from the wrong working folder, it tries to read and write its files in the wrong place. It should stop at once with one clear line telling the user to run it from its content folder, as ./play does, and write nothing. Separately, an empty settings file, such as one left behind by a full disk, should be treated like a missing one and rewritten with the defaults.

Today startup() goes straight into platform::Init and the numbered steps, and every file is found relative to the working folder. Launched from elsewhere, the game fails later with a confusing message about whatever it first tried to load. Worse, step 10 may write a fresh settings file into that stray folder. The fix is a check before anything else runs: the working folder must hold the data folder as a directory (kDataFolder, checked with platform::FileType). If it does not, I print one line and call platform::End(1). I don't route this through StartupFailure, because the platform isn't initialised yet and the message should point the user to ./play, not name a failed step.

Step 10 currently calls readconfig() whenever config.dat exists. An empty file then stays empty forever. Now readconfig() reports an empty file as unreadable, and afterwards startup() checks ConfigFileEmpty() and calls writeconfig(). A directory named config.dat is not counted as empty, so it is not rewritten. Tests should pin down three things: the stray-folder exit writes no file, an empty config is replaced by the defaults, and a non-empty config is left untouched.